The voucher recommend cell sizes its game-name label by measuring the whole server-provided name, even though only the first few lines can ever be shown under the icon. A very long name can make layout slow and gives the label a needless height. Measuring should cost only what the label shows, and the height should be capped at three lines.

Today ZelVoucherRecommendCell::binModel sizes the label with pux_heightForFont. That calls pux_sizeForFont with an effectively unbounded height, so the whole string gets wrapped, however long it is. I want a PUXGeneral helper that takes a line count. It treats anything below 1 as 1. It estimates how many characters fit per line, assuming no glyph is narrower than a quarter of the point size (with a floor of 1). It multiplies that by the line count and by 4 bytes per character, then cuts the text there. If the cut falls inside a UTF-8 sequence, it moves forward to the next character boundary. It measures only that prefix and clamps the result to lineHeight(font) × lines.

Breaking the full text and then discarding extra lines would still pay for the whole string, which is the cost I am trying to avoid. The conservative byte estimate keeps the prefix long enough to fill every allowed line. A test should check three things. A short name gets the same height as pux_heightForFont. A very long name gets exactly three line heights. A cut landing inside a multibyte character never splits that character. I also need to include <algorithm> for std::min and std::max.